The `qel thumbnail -s SIZE` command can produce a PNG bigger than SIZE x SIZE. When a picture is larger than the requested size, it is written at its own full size. A file manager runs this command on every file it shows. A file whose header claims a huge picture, such as 4096x4096, then yields a 4096-pixel preview instead of the 128 pixels that were asked for. The preview should never exceed SIZE x SIZE. It should stay crisp and keep the key colour transparent.

At present, thumbnailFile asks thumbnailFactor for the largest whole factor that fits width x height into size x size, clamps that factor to at least 1, and passes it to keyedPngImage. The floor of 1 is the problem. A 24x24 picture at size 16, or a header claiming 4096x4096, passes through unreduced. An integer factor can only enlarge, so keyedPngImage itself has to change. It should take a target width and height and sample nearest-neighbour in both directions, through a shared scaledRgbaRow helper with KeyPixel::keepColour. A separate downscaling path would also work, but then there would be two samplers. I am replacing the factor with a thumbnailSize helper in the imaging Picture header. It keeps whole-factor enlargement for small pictures and otherwise reduces the picture to fit.

Edge cases for thumbnailSize: a thin picture must never collapse a side to 0, so 4096x1 at 256 gives 256x1. A size of 1 must give 1x1. A zero dimension or zero size must give 0x0. extractOne now passes the sprite's own size instead of factor 1. The help text needs rewording, thumbnailFactor and its test go away, and the CLI test should check the star image and a header-only 4096 claim at sizes 16, 128 and 1.